A message-base creation that is interrupted can leave empty files behind. Opening that name later treats those files as a base, so the next run fails or misreads them, when an empty file should count as no base at all. A power cut can also drop a directory that was just made, along with the files put into it. The file helpers need to tell an empty leftover from a real file and make a new directory's entry durable. Both need tests.

Today the file-helper tests check plain existence with FileExists and DirectoryExists. Existence is the wrong question for a stopped creation, because that leaves a zero-length file. I want a helper, FileHoldsBytes, that says false for a missing file and for an empty regular file, and true for anything else. That includes a one-byte file and a directory, since a directory of that name is still something in the way and must not be treated as free. That is why it checks S_ISREG before it looks at the size, rather than just comparing st_size. The base openers will probably use it so that empty files mean "create", while short non-empty ones are reported as damaged.

The second helper, SyncDirectory, opens the path with O_DIRECTORY and fsyncs it, so CreateDirectory can persist each new entry in its parent. The test should check three cases: it succeeds on the temp directory, and it fails on a missing path and on a regular file. The last case is what the O_DIRECTORY flag is there to catch.